Several places in the code lowercase ASCII strings, and each one does it its own way: inline std::transform calls, a local Lower, a local LowerAscii, and a hand-rolled prefix loop. Those copies should give way to the one shared lowercase helper in the common string utilities. The shared headers this file includes now live under base/ instead of shell/, so the includes need to follow.

In IsLoopbackHost the host is copied and then lowercased in place with std::transform and a tolower lambda. After that it is compared to "localhost", checked for a ".localhost" suffix, and parsed with inet_pton. The same transform pattern appears elsewhere in the project, alongside small local helpers (Lower, LowerAscii, Trim) and a manual loop in StartsWithNoCase. I want a single base/StrUtils.h that provides LowerCase, so IsLoopbackHost initialises h from LowerCase(host) and the lambda goes away. Since CommonProcedures.h and Operator.h have moved to base/, this file's includes move with them.

One edge case matters: LowerAscii changed only A–Z, whereas the tolower-based copies depend on the locale. LowerCase should probably act on ASCII only, and I still need to confirm that. A test should check that "LOCALHOST", "Foo.LocalHost" and "127.0.0.1" count as loopback, and that a host which merely contains the word does not.